Several entries in the exit-code test table of the `CheckCli` test `ExitCodeFailsARuleFileWhoseRulesCutNothing` run past the project's line-length limit. When the formatter is run over the tests it flags or rewrites these lines, and that creates noise in unrelated work. The table should be laid out the way the formatter would lay it out. No case should change its meaning, its rule text, its input file or its expected exit status.

The test builds a `cases[]` array of structs. Each entry holds a description, inline YAML rule text, an input file name (`clean.cu` or `port.cu`) and an expected exit status of 0, 1 or 2, and the loop runs each one through the CLI. Four entries go over the column limit: "nothing to port", "a misspelt key", "a misspelt match", and "an unknown key beside both". In the first three the YAML string plus the filename plus the status fit on one line only by overflowing. In the fourth, the description and the first half of the concatenated YAML share a line, which the formatter does not allow once the initializer wraps. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll reflow each of these to match what clang-format would produce. For the short ones, the status moves onto its own continuation line. For the long one, the description and each half of the YAML get their own line, the filename and status share the last line, and the two adjacent string literals stay split exactly where they are now, so the concatenated YAML is byte-for-byte the same. I'd rather not shorten descriptions or reword the YAML to make things fit, because that would change what the cases mean. The other entries already fit and stay as they are. The best check is that the test still passes with every status unchanged, and that running the formatter over the file afterwards leaves it untouched.